Every frame the UI manager routes the mouse: it finds the top window under the cursor and then the element under it in that window. Other code that later asks what lies under the same point in a window runs the full hit test again, although nothing has moved since. With many windows and elements this repeated work adds up. Code should be able to reuse the routing's answer when it still holds, and should be told to test for itself when it does not. Wrong answers must never come back after windows are attached, detached or reordered.

Right now ProcessInput stores the mouse position, calls TopWindowAt and then window->ChildAt, and uses the result only for hover handling. It keeps nothing about what it found. Anyone who wants the element under the cursor in a given window has to call ChildAt again at the same point, and so repeats a walk the manager has just done. My plan is to record the last routing in a small member: the point, the window that was on top (or null), whether its element was actually looked for, and which element it was. I also record Element::HitGeneration, the counter that advances whenever something a hit test reads may have changed. A query, RoutedElementAt, returns that stored answer only when the generation and the exact point both still match. In every other case it returns false, and the caller does its own test.

I store raw pointers rather than RefPtrs so that the record never keeps a window or element alive. They are only read while the generation is unchanged. Whether every way an element can go away really bumps the generation still needs a look in Element. The point is compared with exact float equality on purpose, because a cached answer for a nearby point is simply wrong.

The tricky cases are these. If the top window is input-blocked, ProcessInput returns before ChildAt, so elementKnown stays false and the query refuses. If the query names a window other than the one that was on top, the routing says nothing about it, so it also refuses. The exception is when no window was hit at all. Then every attached window was tested and found empty, so for a window that is both marked attached and present in attachedWindows_, the answer is null. A window not marked attached was not really tested, so it gets false. A hidden window has no element that shows, so null is correct for it.

For this to hold, anything that changes which window takes the mouse must bump the generation. That covers InsertAttachedWindow, DetachWindow and DetachAllWindows here, and Attach, Detach, Show, Hide and the canvas and draw-base setters in Window. Tests should pin down four things. The query returns the routed element for the top window at the same point. It returns false after an attach or detach, or at a different point. It returns false for an input-blocked window. It returns null for listed attached windows and false for unlisted ones when nothing was hit.